On a multi-monitor setup with different scales, the splash screen is sized for whatever monitor its window happens to land on. It is always centred on the primary screen, though, so it should be scaled for the primary monitor's DPI to look right there.

Today the splash constructor takes its scale from ui::WindowDpi(wnd_), the DPI of the monitor the freshly created window sits on. It then multiplies Width and Height by dpi_/96 and centres the result using SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen. Those two inputs can disagree. If the window starts on a secondary monitor with a different scale, the picture is sized for that monitor but placed on the primary one, so it comes out too big or too small. Using ui::SystemDpi() ties the size to the same screen that sets the position. I prefer this over moving the window first and then asking for its DPI, because that needs an extra step and would still depend on where the window starts.

On a single monitor, or when all monitors share one scale, the result should not change. I probably still need to check that ui::SystemDpi exists and returns the primary monitor's DPI under the process's DPI-awareness mode, and whether anything else reads dpi_ later, for example when painting. A test should set up a secondary monitor with a different scale and check that the splash size equals the 96-DPI size scaled by the system DPI, centred on the primary screen.